A VDI read at a negative offset quietly returns 0, as if the caller had reached the end of the device. The caller cannot tell that the request was wrong. Such a read should fail and record an invalid-parameter error, so bad offsets are not mistaken for end-of-device. Clipping a read that runs past the end should keep working as it does now.

Right now bdrv_vdi_read lumps a negative offset in with an offset at or past dev->size and returns 0 for both. Otherwise it shortens len with std::min to the bytes left before the size. Zero is the normal end-of-device answer, so a negative offset gets hidden instead of reported. The common layer now has bd_clip_to_size. For a negative offset it returns -1 and records VERR_INVALID_PARAMETER in dev->err. It returns 0 when offset is at or past the size, and 1 with *len cut down otherwise. I am calling it instead of fixing the check here, so every fixed-size driver treats bounds the same way. Once it is in, <algorithm> is no longer needed in this file.

The call passes the helper's result straight through for any value r <= 0. After it, seeking and reading carry on as before with the shortened len. Any other driver that still does its own clipping probably needs the same switch and should be checked. Tests should cover these cases. A negative offset returns -1 with VERR_INVALID_PARAMETER set. An offset equal to dev->size returns 0 with no error. A read that runs past the end is shortened to the remaining bytes. A read fully inside the device keeps its length.